The meta-data card is a floating panel that does nothing today. Building it and showing it are both empty. Its panel and its show command live in the shared window skeleton, and the bins code handles them directly. Clip, template, launch and text bins all have a working panel. The meta-data card should work the same way: a sortable grid of tags and values, shown and hidden from the View menu and with a shortcut, draggable by its header, placed at its own spot among the floating panels, hidden by "hide all cards" and disabled by the password lock. The topic commands should own it.

Today TBins::BuildComponents puts k.pnlMetaCard straight into panels_, alongside the launch card and the skeleton bins, and wires its header. PanelAction maps it to k.acShowMetaCard. So the bins code depends on a skeleton panel that the topic commands are meant to own. Once TTopicCommands builds its own pnlMetaCard and acShowMetaCard in BuildMetaCard, those skeleton references have to go. The header dragging, the close button and the panel-to-action lookup in TBins still have to work for the meta card.

I don't want TBins to know about TTopicCommands, so I'll add a narrow IBins interface and publish it from the TBins constructor through ctx_.Published(). Its AdoptFloatingPanel(panel, showCommand) appends the panel to panels_, records the pair in a new adopted_ list, and calls WireHeader. PanelAction then checks adopted_ after the fixed skeleton cases and returns nullptr if nothing matches. That keeps the other bins unchanged. Any later floating panel can join the same way without TBins growing new cases.

Order matters. BuildMetaCard calls AdoptFloatingPanel, which appends to panels_. That would be lost if TBins::BuildComponents ran afterwards and reassigned panels_. I need to check the build order so TBins builds first, or make the assignment keep adopted panels.

Other files also touch pnlMetaCard. The password lock and "hide all cards" must move to the topic commands' SetMetaCardEnabled and HideMetaCard. The placement test must find the panel through TTopicCommands and check that it still lands at or below Top 80 in a slot of its own.